The image-checking component is called "inspector", and its entry point and result type are named InspectImage, TImageInspection and TInspectedRecord. But what it does is audit a built controller image: it walks the records, reports problems and gives a verdict. It should be renamed to "audit" everywhere it is used: the command-line tool, the tests and the build benchmarks. That way the name says what it does and matches the tool's "Проверка" output.

The benchmark file includes files/ImageInspector.h and has a BM_InspectMaximalImage case. That case builds the maximal project's image once, then on each iteration calls InspectImage and checks Ok(). It skips with the first entry of Problems on failure and keeps Records alive through DoNotOptimize. The header comment also calls the last measurement "the inspector". With the component renamed to ImageAudit, and its function and types renamed to AuditImage, TImageAudit and TAuditedRecord, this file has to follow. It needs the new include, the new type and call in the loop, and the benchmark renamed to BM_AuditMaximalImage with its BENCHMARK registration. The comment should say "the audit" so the wording stays consistent.

This is a pure rename. Ok(), Problems, Records, Lines and Extended keep their meaning, so no logic in the benchmark changes and the skip-on-error path stays as it is. I am renaming the benchmark itself, not just the call inside it, because anyone comparing runs will look up the case by name. Leaving "Inspect" there would keep the old vocabulary alive. The zrx tool and the layout and project-image tests make the same substitution. Any remaining include of ImageInspector.h or use of the old names elsewhere still needs a search, probably across the CMake sources list too. The existing tests already cover the behaviour, and the build itself will show whether the rename is complete.